Several end-to-end test fixtures that run riduzeru headless on a bare unit root repeat the same code. The demo, settings and maintenance tests each build their own temporary root, write the input script, launch the binary with a hand-written command line, collect the snapshots and clean up afterwards. The power-up key sequence that reaches the settings menu is also copied into more than one file. Any change to the host options or the root layout has to be made in every copy. I want these fixtures to share one common setup so the tests stay consistent and are easier to maintain.

Right now DemoEndToEndTest derives straight from ::testing::Test. Its SetUp builds a root under the temp directory, named with the process id. It creates the FlashFX Disk, Storage Card, Hard Disk and host folders and copies the sample recording into the flash folder. TearDown removes the root only when the test passed, so a failed run leaves its snapshots and out.txt behind to inspect. The class also has its own run(), which writes input.txt and calls std::system with the full option string (fps 30, run-ms 120000, store-free 0, COM2 on the simulated co-processor), plus snapshots(), which sorts the snapshot folder. The settings fixture has almost the same code, the maintenance fixture is similar, and all of them pull in sys/wait.h and unistd.h only to support this.

The shared support header (sample_unit_test.h) now offers runRiduzeruOn, snapshotFiles, makeBareUnitRoot and kBareUnitOptions, and a BareUnitTest base class that uses them. My plan is to make DemoEndToEndTest derive from testsupport::BareUnitTest. Its constructor passes true, because the demo is the fixture that needs the Hard Disk (USB stick) folder. Its SetUp calls BareUnitTest::SetUp() and then only copies the sample demo into the flash folder. The fixture's own run, snapshots, TearDown and root member go away. I'm assuming the base class provides root, run, snapshots and the keep-on-failure cleanup under the same names, so the test bodies don't change. I still need to check that in the header. The headers for wait and getpid can then come out of this file.

A few details need care. The root name must remain unique per test and per process, or parallel runs will collide. The maintenance fixture used the current test name when building its root, so I need to check how the base class builds the name. The USB stick folder must be optional: the settings fixture never created it, and it should not appear where it didn't exist before. The fixture's statusShows helper and its back-buffer calls stay as they are.

For tests, the existing end-to-end cases are the check. They should pass unchanged, which shows the run command, options and snapshot order behave as before. A deliberately failing run should still leave its root on disk.